When a game is already being advertised as the lobby connects, the advert is attached to the client's presence from the start. It then goes out with the login presence to the account's contacts, and not only to the game room. The advert should reach the room alone. It should be sent once the lobby has entered the room, and whenever it changes while we are in the room.

Right now connectSession registers the advert as a presence extension on the new client whenever currentAdvert is set. gloox adds its presence extensions to every presence it sends, so the initial presence of logging in carries the advert to the account's contacts. advertise() also swaps the extension whenever a session exists, even before entering. It only calls setPresence on the room if session->entered is true, but the extension stays on the client regardless. The fix is to stop touching presence extensions until we are in the room. I'll drop the extension from connectSession and factor the remove/add/setPresence sequence into a private sendAdvert(), declared in the header. advertise() calls it only when inRoom(). occupantPresence calls it right after marking the session entered and posting the entered signal, if an advert is pending.

Edge cases: clearing the advert while in the room should remove the extension and resend plain presence. An advert set before connecting must wait until entry. Once the extension is on after entry, it will still ride on any later presence the client sends, which is the accepted scope. Tests should confirm that the login presence carries no advert, that the room presence after entry does, and that an advert change while out of the room sends nothing.